In the main compare window, the Readonly, Insert Mode, Undo, Redo, Cut, Copy, Paste, Jump to Offset, Legend and Bytes to Show commands appear in the menus but do nothing. Both panes stay read-only with no way out, so a user cannot edit a file from the window. These commands should work. The menus should show each command's real state: Insert Mode greyed out while read-only, and editing commands enabled only when they can act. The status bar should keep naming the current mode.

Today UpdateCommands refreshes the checks for scroll sync and file visibility. It sets the Readonly check from pane 1's Core().ReadOnlyView and writes "ReadOnly", "Insert" or "Overwrite" into status panel 1 with a nested conditional. A comment admits the mode commands are not there yet. The table entries for those commands, and for the edit commands, have no handler, so they never fire and nothing sets their enabled state. I am wiring handlers into the command table and adding them to the class. The edit commands act on the current editor and the modes on both panes. I am also calling a new CreateDialogs right after InstallDifferenceViews, so the find, legend and bytes-per-row dialogs exist before the window is shown and any command can reach them.

In UpdateCommands I follow pane 1 for the mode state, as the existing code does. Insert Mode is disabled while read-only, and its check is only meaningful, and only updated, when the pane is editable. The panel text keeps its three values. Undo and Redo take their state from cur.Core().GetCanUndo() and GetCanRedo(). Cut, Copy and Paste take theirs from cur's CanCut, CanCopy and CanPaste, so they follow whichever pane has focus. A test should check that Insert Mode goes disabled and the panel reads ReadOnly while read-only, and that the check and panel text follow the insert mode once editable. It should also check that Undo is disabled on a fresh pane and enabled after an edit. The modal-answering helper can drive the dialogs.